The demo's video page has no way to exercise planar YUV (NV12, P010), to choose the colour description (matrix and range) of YUV frames, or to switch to nearest-pixel scaling. It should offer these controls, so that a person or the automated tour can check each path visibly.

Today the DemoApp video page holds two combo boxes (format and path) and three check boxes (guides, zoom, LUT), each with a static label. applyFeed copies those choices into the feed settings. So the feed's colour description and its scaling filter stay fixed, and the planar formats can't be reached. I'll add matrix and range combos with their labels, plus a fourth check box, "nearest", with its label. Probably the cleanest way is to extend the existing boxes/labels arrays from three to four rather than special-case the new box. The combos list their items in ZU_MATRIX_/ZU_RANGE_ order. An unselected combo returns a negative index, which I clamp to 0. Range is offset by one, so that range index 0 doesn't mean "unset".

The notify handler has to send nearest toggles through applyFeed. The format tables grow to take NV12 and P010. The tour should then cycle through all seven formats. It should pick P010 under BT.709 full range and wait for frames, then toggle nearest on and off. Last, it restores the default matrix and limited range, so the later steps run unchanged.